When SQL text is set on a query, it is split into lines at every line feed. This also happens inside string literals, quoted names and block comments. When the lines are joined back with CR LF, a literal that held a bare LF comes back with a CR added, so the stored value changes. Line breaks inside quotes should survive byte for byte.

Today SetSQL(std::string_view) cuts the text at each '\n', trims one trailing '\r', and adds each piece to a StringList. The StringList overload probably joins the pieces again with CR LF. For plain code that is harmless. Inside a quoted literal, though, a lone LF becomes CR LF, and a CR LF stays the same only by chance, so the value the server stores is not the one the user wrote. The fix is to cut only where the break is outside quotes. The project's ScriptScanner already tracks literals, quoted names and comments character by character, so I feed it each character and ask InsideQuotes() before cutting. Writing a second quote tracker here would only drift from it.

The order matters: I test InsideQuotes() before Step(c), so the state reflects the text up to but not including the newline. A newline inside quotes stays in the current line, including any '\r' before it. The final piece is always added, which matches the old loop that ran while start <= size: empty text gives one empty line, and a trailing newline gives an empty last line. I still need to check that the scanner treats a newline as the end of a line comment and does not count it as inside quotes, and that a line comment opening "--" followed by a blank does not confuse it. Tests should cover a literal containing LF and one containing CR LF, a quoted name with a break, a block comment spanning lines, and "--" or "#" comments with quotes after them.